Decoding a GIF's first frame currently holds two full-size copies of the image in memory at once: a temporary RGBA buffer and the output image it is copied into afterwards. For large logical screens this doubles peak memory and adds a needless full copy. The decoder should write pixels straight into the output image and produce exactly the same result as now: uncovered pixels and pixels of the transparent index come out transparent black. The comment describing this behaviour also sits above the byte-reading callback rather than the frame decoder, so it should be moved.

Right now `gif_first_frame` allocates a zeroed `rgba` vector of w*h*4 bytes, decodes each frame row into it, and sets alpha to 255 only on pixels the frame covers with a non-transparent, in-range index. Only after that does it call `start_image`, memcpy the whole buffer in, and run `alpha_to_transparency` over it. The image therefore exists twice at peak, and every byte is written, copied, then rewritten in the fourth channel. The comment describing the first-frame semantics is also attached to `gif_read_bytes`, which is misleading.

The output image's fourth channel holds transparency rather than alpha, and that is why the conversion pass exists. Rather than keep the conversion, I can write the final encoding directly. I call `start_image` before the row loop, mark every pixel fully transparent by setting byte 3 to 255, and for each drawn pixel store the colour with byte 3 set to 0. That relies on `alpha_to_transparency` simply mapping 255 to 0 and 0 to 255 in this buffer. I should confirm that it does no other work, such as clearing colour on transparent pixels, before dropping it. Keeping a small row-sized buffer is unavoidable because giflib delivers lines, and that `line` vector stays.

The "transparent black" promise for uncovered pixels used to come from the zero-initialised vector. Now it depends on `start_image` returning zeroed memory. I need to check that it does, or else also clear the colour bytes in the initialisation loop. The failure path moves too: if `start_image` returns null, I return true before decoding, where before the frame was decoded first and then discarded. The return value stays the same, and whatever `start_image` leaves in `out` on failure is presumably still what callers see. Interlaced passes, clipping against `w`, the transparent index, and out-of-range indices all keep their `continue` checks unchanged.

Tests should decode a GIF whose frame is smaller than the screen and offset, with a transparent index, and check three things: uncovered pixels are black and fully transparent, transparent-index pixels are black and fully transparent, and drawn pixels carry the palette colour and are fully opaque. An interlaced case should produce identical output to its non-interlaced equivalent.